The block-tools tests include two separate cases. One covers empty copy/paste/erase ranges, and the other covers pointer actions that must never write outside the cell store. Both start from nearly the same setup. They should become one test case that still checks both behaviours, so the suite is leaner with no loss of coverage.

Today EmptyRangeCopiesPastesAndErasesNothing fills page 0 with fillPage, snapshots doc.PixelData, and checks that empty ranges leave the store unchanged, including that floatingBlock().image is null and that a left-button press changes nothing. NothingOutsideTheStoreWhateverThePointerDoes then starts a fresh fixture. It sets scrollRow to 128 and pokes a few cells such as (0, kCellMin, kCellMin) and (1, 0, 0) before driving the pointer. These are really one concern, store integrity, and they share the fixture. So I'm folding the second body into the first under a name that covers both, EmptyRangesAndFarPointersChangeNothingTheyShouldNot, with a short comment saying what it asserts.

The risk is the state the first half leaves behind: the filled page and the before snapshot. The second half writes specific cells and presumably compares against its own expectations. I need to check that its assertions don't assume a blank store, and that none of its later writes clash with the fill on page 0. The combined test should still pin down both things: empty ranges are no-ops, and far-off drags or erases never touch cells outside the store.